The Linux host code reads whole files in more than one place, each with its own ifstream-and-iterator copy: the XDG user-dirs config for the desktop folder, and the mount table for the drive map. Both should read through one shared helper so whole-file reads behave the same everywhere and the code stops being duplicated.

Right now this file has a private ReadText that opens the path as a binary ifstream and drains it with istreambuf_iterator. HostDesktopDir feeds the contents of user-dirs.dirs under the config directory to ParseDesktopDir. A missing file just yields an empty string. The mount-table loader does the same inline for /proc/self/mounts. I am routing both through ReadHostFile from platform/linux/whole_file.h. It returns an optional, so I take value_or(std::string()) to keep today's behaviour where an unreadable file counts as empty. ParseDesktopDir then finds nothing and the code falls back to home plus "/Desktop", or to an empty string when home is empty.

I drop ReadText and the fstream and iterator includes in both files. Each caller is a one-line fix, so I am not adding another wrapper. A test should check that a missing user-dirs.dirs still gives the Desktop fallback, and that an empty or missing mount table gives an empty list of points.